Today the OPC UA server turns down any data-change filter that asks for a percent deadband, and it does so whether the request comes when a monitored item is created or when one is modified. The reason is that items were treated as having no engineering-unit range. Analog items do publish an EURange property, so clients that use a percent deadband on those items (a common setup) get a filter-unsupported error. The server should accept a percent deadband on items that have an EURange and scale it against that range. Items without a range should still be refused, but with the status the specification gives for an invalid deadband filter.

Right now parseFilter accepts only deadbandType 0 or 1 and returns kBadMonitoredItemFilterUnsupported for anything higher. Its comment gives the reason: items carry no engineering-unit range. That is not true any more, because the item model exposes UaProperty::EURange through low and high values. parseFilter will now allow type 2. A separate step, applyPercentDeadband, converts the percent into an absolute deadband using the span of the range and then switches the type to 1. It keeps the original percent in filter.percent. Because of that, the sampling code probably only needs to understand an absolute deadband, though I still want to confirm that.

Working out the span means building the item's model with itemModelOf, and that costs lookups. So I don't resolve the model inside parseFilter for every filter. I do it only when deadbandType == 2, and only for data items. Event items go through parseEventFilter and never reach this step. In check, this means passing in an ElementLookup. createMonitoredItems builds that lookup once and reuses it for the whole batch, rather than calling lookup() for each item. modifyMonitoredItems can call lookup() inline, because the model is built only for a percent filter.

Edge cases. With no element (a namespace-zero node, or a node the server makes itself), I pass std::nullopt and return kBadDeadbandFilterInvalid. Without the EURange property, or when either low or high is not a number, euRangeSpan also gives nullopt. A percent above 100 is invalid too. Negative and non-finite deadbands are already refused in parseFilter. I take the span with fabs so that a reversed range still produces a positive width. A zero-width range gives an absolute deadband of zero, which seems acceptable.

Tests should cover the following. A percent deadband on an item with an EURange is accepted, and the absolute value stored is percent / 100 times (high − low). An item without an EURange gets 0x808E0000. A deadband of 100 is accepted and one just above 100 is refused. A percent filter on a node with no element is refused. ModifyMonitoredItems behaves the same way as create. An absolute deadband keeps working as before.